The real-libburn tests flip process-wide switches in the production burn code to make a "stdio:" pseudo-drive look like a blank CD-R and to allow data tracks. Test-only behaviour should not live in the shipped code, and the tests should set it per test. Two behaviours also lack coverage. If the program ends mid-burn, the library must not be shut down under a write thread that is still running. During a write, libburn must not have its own signal handlers in force. The next burn must still work after such an early shutdown.

Today the burn code carries two atomics, g_acceptPseudoDrive and g_dataTracksForTests, plus a pseudo-drive profile constant. The real-library wrapper is a class in an anonymous namespace. Its destructor just calls burn_finish when it started the library. The tests pass nullptr to setLibburn, so they get that hidden real instance, and then toggle the switches through setLibburnAcceptsPseudoDrive and setLibburnDataTracksForTests. Shipped code should not answer to test knobs like these.

I want the real calls reachable from a header, so the test can hold its own pseudo-drive instance. That instance adapts the real library with two fields: blankIsCdR, which says whether a pseudo-drive reads as a blank CD-R, and dataTracks. The fixture then installs it with setLibburn(&pseudo) and clears it in TearDown. Each case flips a field in place of a global. I also considered keeping the globals and only renaming them. I reject that because they would stay in production. Writers are made with libburnWriterAt, and the scan call now takes an argument, for which the tests pass an empty one.

The deeper problem is the destructor. If the program ends while a write runs, burn_finish frees state that libburn's write thread is still using. The destructor should first cancel the drive the write holds (m_writeDrive), so the write loop notices. It then takes g_burnMutex, which the loop keeps until its write thread has ended, releases, and only then finishes the library. The library is started once per process whichever instance starts it, so a process-wide g_libStarted, exchanged to false, makes sure burn_finish runs once. It also lets a later instance start the library again. That covers one edge: one calls instance ends the library and another has to bring it back for the next burn.

Signals are a second concern. libburn would install handlers for SIGPIPE, SIGALRM, SIGUSR1/2 and others. During a write, I want the handlers for the signals in SignalCleanup::kSignals to be the program's own, which only note the signal in g_writeSignal. Every other signal should keep exactly the handler it had before. The existing SIGPIPE handler the fixture sets up is a good canary for that.

The first new test snapshots signalState before the write, and again from inside the abortWhen poll on its first call. For each signal 1–31 it checks that the ending signals are not SIG_DFL and that the rest are unchanged. It also checks that the state after the write equals the state before. The second test writes to a fifo opened non-blocking and not read until shutdown begins, so the drive is held mid-track. It waits until events have started, then destroys its own instance on another thread while the main thread drains the fifo. It counts the loop's polls and checks that none came after the library ended. It also expects the write did not succeed and less than the full PCM was drained. After reinstalling the fixture's instance, a fresh write to the image must succeed.

Other files move along with this. The real class's declaration goes into its own header, the busy-drive memory sits beside it, and the rip tests switch their hold to a separate fake sectors source. Those still need checking against these tests.